Today zel-site puts each edit, install or set-token change in force and sends a single line about it to the system log. That leaves no record on disk that can be kept and read back. A change that a log failure loses still goes ahead, and an edit made to the live site file by some other means leaves no trace. Every change should leave a durable record of the new file, including its SHA-256, and an outside edit should be recorded when it is found. If the audit file's deployment is wrong, or the file or the system log can't be opened, the change should be refused before anything is read or changed.

Right now commit_change takes a ChangeTrail from each caller, along with a SitePaths declared in this header that holds only the site file, the installed zel-auth and the system log socket. The lock is taken first, then the deployment is checked and the live file read. The command composes the new text, and if it differs the text is installed and the change's line handed to the trail. Opening the trail is each caller's business, so nothing stops a change from going ahead when the trail isn't ready. kUnlogged only speaks of the log missing the line.

I want commit_change to own the trail. It will make a ChangeTrail itself and open it before the lock is taken. The audit file's deployment is checked first and its findings printed to standard output. Errors refuse the change with "mend the audit file first". If the file or the log can't be opened, the command fails with nothing read or changed. I prefer this to keeping the parameter and having set_token, edit and install each open the trail, because then one of them could skip the step or do it in a different order. The trail will also need the audit and record paths, so SitePaths moves out of this header, probably beside the trail, since trail.open takes it. The include of util/log_socket.h, which was only there for kSystemLogPath, goes away.

The edge cases are about order and meaning. The site file read under the lock may differ from the one last recorded. In that case it is recorded as an outside change before the command composes anything. Text that is the same, with nothing to mend, still counts as "unchanged": nothing is written or logged. kUnlogged now means the audit file or the log did not take the record, even though the change is in force. The header comment must describe all of this. failure gains an optional status so refusals can use it instead of printing by hand and returning kRefused, and the kRefused messages in compose_token and prepare_write switch over.

Every caller has to drop the trail argument, starting with set_token. The handling of must_be_root in main also needs a look. Tests should pin down four things. First, errors in the audit file's deployment refuse the change before the lock is taken and leave the site file untouched. Second, a log or audit file that can't be opened fails the same way. Third, an unchanged text writes no record. Fourth, an outside edit is recorded before the change, and the change's record carries the new file's SHA-256.